The quiet-state check in this fuzz/test helper reads the render counters from the process-wide default renderer. Rendering is moving to per-document contexts, so that renderer is going away. The check has to verify the context the document keeps for its next draw instead.

CheckQuiet currently takes DefaultDocumentRenderer().Context() and aborts if GhostDepth, ForeachDepth or RenderDepth is nonzero. It then walks the named objects and aborts if any is still in the kDrawing render state. With the renderer rework, a draw runs inside a RenderScope. That scope either takes the document's idle context or makes a new one. When it ends it hands the context back to the document, but only if the document holds none by then. The global renderer disappears, so the old call no longer compiles and would not reflect real state anyway.

I will read doc.IdleRenderContext() instead. It can be empty, for example when nothing has drawn yet, so I check for null and skip the counter check in that case rather than aborting. The per-object kDrawing check stays as it is. The test fixtures already follow this same pattern. A test should show that after a draw the kept context exists with every counter at zero, and that an undrawn document passes without crashing.